When the tool writes a report of selected lines (for example all repeated lines, with counts and line numbers) from a UTF-16 file, the output does not match what a save of that file would produce. The lines come out as the internal UTF-8 conversion, with no byte order mark and with byte-sized line breaks, and the chosen line-end rules (such as NUL-terminated records) are not followed. The report should be written in the file's own encoding, BOM and breaks included, the way a save writes it, so it can be opened and compared beside the source. Reports of plain byte files should not change.

Today PrefixedLines, the writer behind writeSelectedLines, works out its line ending by calling outputBreak with FileEncoding::Bytes and only the lfWithoutBreaks flag. A UTF-16 source therefore gets "\n" or "\r\n" as single bytes, and NUL line ends from the save rules are never applied. The line bytes it writes are the converted UTF-8 text that LoadedText holds, and writeSelectedLines never writes a mark. The save path, copyWithoutRemoved and copyByIndex, writes markOf(encoding, hasBom) first and takes the break from outputBreak in the real encoding. outputBreak now takes the whole SaveRules, so I pass output.rules together with text.encoding() and the report follows the same rules as the save.

For the line bytes I see two options: read the original UTF-16 span from the source, or turn the converted line back into UTF-16. The prefixes (count, number, colon) are ASCII that I build here, so they have to be encoded anyway. I prefer joining prefix and line into one string and passing it through wideLine in the file's byte order. That keeps one path for prefix and line, and wideLine handles surrogate pairs for code points above 0xFFFF. Byte files keep the existing three writes.

The tricky case is an odd last byte. convertWide turns it into 0xFF, and wideLine puts back the byte it is given, which I take from the last byte of sourceBytes(). After that byte no break should follow, because a break there would not start on a code unit, and the save leaves it last as well. So when the converted text ends in 0xFF, I skip the ending. In passing I also fix the line-number prefix: to_chars may use the whole buffer, leaving no room for the colon written after it. I limit to_chars to one byte less so the colon always fits.

Tests should cover LE and BE sources with and without a BOM, with counts and line numbers on, and check that the output has the matching mark, UTF-16 prefixes and wide breaks. They should also cover a line with a supplementary-plane character, a file ending in an odd byte (byte kept, no break after it), a NUL line-end rule, and byte files giving the same output as before.